When a cloud solve or result fetch fails, the returned record does not say why; the reason appears only in the client's log. The record should carry the failure as the log showed it. A failed result fetch should also not return a mix of stale, partly read data. An identifier that is not valid should fail before any request is sent.

Today `report_cloud_error` returns nothing. For "invalid_api_key" and "api_key_not_set" it sets the outcome word and logs catalogue messages 168 and 169. Any other text is logged after catalogue message 170. A caller of `solve` or `get_result` can only read the outcome word, so an HTTP error or an unreadable reply looks the same as nothing happening. `get_result` is also documented to keep whatever it read before the failure, which leaves a half-filled record.

I will have `report_cloud_error` return the failure's text, built from the same catalogue entry it logs. That keeps the log and the record from drifting apart, which they could if each catch block assembled the text separately. The two key failures give a text with an empty reason. Other failures pass the service text through its printable form before it is logged or returned.

Network errors need the same treatment. `get_result` must reset the record on failure, keeping only the outcome word and the failure text, and must check the identifier before any request. Any other callers of `report_cloud_error` still need a look.

Tests should check that the failure text matches the logged line and that the solution and statistics stay empty. They should also check that an invalid identifier sends nothing.